Channel names read one way in some places and another way elsewhere. The dynamics headings say "In A  Gate" and "Out 1  RMS Compressor", while the undo names and panel labels say "Out3" and "InC". They should all use the compact form ("InA", "Out1"), so the user sees one name per channel. In Simplified Chinese, the File menu's Exit item reads "取消" (Cancel), which misleads users, and it should read "退出". The magnitude and phase view buttons on the output EQ charts stay in English, and they should follow the chosen language ("幅度", "相位").

Today the window tests expect the dynamics name labels to read "In A  Gate", "Out 1  RMS Compressor" and "Out 1  Peak Limit", with a space inside the channel name. After the switch to Chinese they expect "In A  噪声门" and an Exit caption of "取消". That Exit text comes straight from the shipped Chinese language table's SID_EXIT entry, which says Cancel rather than Exit. The channel spelling is the odd one out. Undo step names use "Out3 PEQ band 2", and the panel label key in the Chinese table reads "InC". Users therefore meet two spellings for the same channel.

I will make the compact form the single spelling. The gate, compressor and limiter headings should read "InA  Gate" and "Out1  RMS Compressor", and the head labels should read "InB" and "Out3". I will keep the two-space separator between the channel and the section name, because the dynamics test still checks for a "Out3  " prefix after a language switch. For Exit, I will fix the translation in the Chinese table rather than patch the caption in code, so every place that looks the text up agrees. The same goes for SID_UNIT_FT, which should mean feet and not inches.

The magnitude and phase radio buttons on the output EQ pages need two new table keys in both languages. Adding them changes the counts the language-table test pins: 141 key lines and 139 distinct English keys. Chinese must still hold the same keys in the same order, minus SID_DOWNLOAD_PARAMETER. The buttons also have to be recaptioned when the language changes, not only when the page is first built. The dynamics tests and the import-undo label test use the same compact names, so they change along with this.

In the window test, after switching to Chinese, I will open the Out2 page with rzbMenuInAClick(5) and check that rbShowGainOut2 reads "幅度" and rbShowPhaseOut2 reads "相位". I will then return to page::kGain, so the remaining assertions run against the page they already assume. The test should also pin the new Exit text and the compact gate name under Chinese. The page buttons such as rzbMenuGain must keep their form captions.